A stored procedure's text blob output that is declared without a size cannot always be read as 8-bit text. After the execute, DBXCommand_GetParameterType reports its size as its length in bytes. For a wide memo holding non-ASCII text, such as Japanese, that byte count is smaller than the text's UTF-8 form. DBXRow_GetString therefore refuses it with DBXErrInvalidLength, and a host that sizes its buffer from the reported size cannot read it. The reported size should give enough room to read the text with either getter, and the header should document this.

Today GetOutputText and DBXCommand_GetParameterType handle a blob output declared without a size the same way. Each calls OutputBlob and uses blob->GetSize(), or 0 for a null. That is the byte count DBXRow_GetByteLength reports. For a wide memo, the byte count is the UTF-16 storage size. DBXRow_GetString, though, reads the text's UTF-8 form, and CJK characters take more bytes in UTF-8 than in UTF-16. The wide getter has enough room, but the narrow one does not, so it answers DBXErrInvalidLength.

I want one source of truth for this room, because the reported size and the read bound have to agree. I'll add a helper, BlobOutputRoom. It returns nothing when the output holds no blob, 0 for a null, the plain size for an 8-bit memo, and for a Unicode blob the larger of GetSize() and GetSizeAnsi(). Both GetOutputText and DBXCommand_GetParameterType will call it. I'm keeping the room expressed "in characters of either width" rather than adding a separate size per getter. A host gets a single Size from GetParameterType, so that value has to cover both reads. Over-allocating the wide buffer a little is harmless. This also means the reported size is no longer always equal to DBXRow_GetByteLength for a wide memo. It is at least that. The header has to say so: the blob-output note on GetParameterType, and the getter paragraph, which now points at GetParameterType instead of GetByteLength. I'm also noting that a metadata answer's names are decoded like 8-bit columns.

For the test, the procedure gets a third memo holding eight Japanese characters, read once declared as wide memo (sub-type 32) and once as memo (22). The test takes the room from GetParameterType after the execute and checks it is at least the byte length. Both getters must then succeed and return the whole text. The test comment should record the fault: 16 bytes reported against 24 bytes of UTF-8.